The macro-profile test helper that loads a settings file through the button page only steps aside for the "UpDataParam" modal. Other notice modals that can open while it drives the file dialog, such as a firmware-update warning, mouse-offline notice or import failure, should also be left to the surrounding test suite. The suite then sees and counts them, and the helper does not swallow them.

Today SettingsFileOnTheButtonPage shows the "ButtonMain" page and builds a TestSupport::ModalWatcher with an empty first list and "UpDataParam" in the second. Its inspect callback handles the QFileDialog by typing the path into "fileNameEdit". The second list probably names modals the watcher lets pass to the suite rather than handling them itself. Any other modal that pops up while the helper is active, like "UpDateWarning", "MouseOffLine" or "InportFail", probably gets caught by this local watcher. It would then be dismissed or mishandled, and the suite's own count of notices comes out wrong.

I'd rather extend the pass-through list than teach inspect about each notice. The helper's only job is the file dialog, and a comment saying so keeps that intent clear. I still need to check that those object names match the real dialogs, including the odd spellings. A test should pin down that a notice raised during the file pick is counted by the suite and that the path is still typed.